The GIF, JPEG and PNG readers open picture files with a plain fopen on the path's native string. On Windows that either does not build or can lose letters from names outside the code page. Pictures should open by their full name everywhere, with the same error when opening fails.

Today the GIF reader's constructor opens the file with std::fopen(path.c_str(), "rb") into a unique_ptr with its own FileCloser. It then calls fstat on the descriptor to learn the size and throws TPictureError("cannot open ...") if either step fails. The JPEG and PNG readers repeat the same fopen-and-close pattern. On Windows, path::c_str() gives wide characters, which fopen does not accept, and narrowing the name could drop letters, the same concern the TIFF reader meets with TIFFOpenWExt. I would rather put one shared opener next to the readers than write an #ifdef in each of them. It would return an owning handle and probably throw the "cannot open" error itself.

With that in place, the GIF reader no longer tests for null after opening, but it keeps the fstat check for the size. Whether ::fileno works unchanged on Windows still needs a look. The handle has to be movable and close on destruction. Member order matters where a decoder reads through the file. A test should open a picture whose name has non-ASCII letters in each reader, and check that a missing file still throws.